When an HTML list export with film cards is cancelled, the page correctly ends at its last exported row. The film cards that were already built ahead for later rows, however, stay in the output folder, so it holds cards that no row on the page links to. A cancel should take those cards back. The output should keep only the page and the cards of its rows, and should leave alone anything that was in a card folder before the export. If some file cannot be removed, the cancel's message should name it so the user can clean up by hand.

Today, when a cancel ends the list, the export stops the card pipeline through `TCardsAhead::Stop`. That sets the stop flag, joins the workers, and for every ready slot between `taken_` and `next_` adds that card's written files to the export's `TWrittenFiles`. So cards built past the page's end stay on disk, and the export only records them as written. The reason is the read-ahead itself: up to `TCardsAhead::kAhead` cards can be done before their rows are taken, and a cancel after row 40 finds several of them finished.

The fix I want is a second way to end the pipeline that removes those cards. I pull the stop-and-join half of `Stop` out into `Join`, so `Stop` keeps its present meaning for callers that want the files named. Next to it I add `Discard(TWrittenFiles& Left)`. It joins, walks the same ready slots, and deletes each card's files. Any file whose removal reports an error goes into `Left`. Afterwards it tries to remove the folders that held those files, deepest first, stopping at the export's own folder. An rmdir that fails because the folder still has something in it is expected and ignored, so a folder holding files from before the export stays.

Ordering matters in two places. The files are removed in reverse write order, so the card's page goes first. A removal cut short then never leaves an index page whose images are gone, which a later export would take for a whole card. The second case is a key listed twice: its card may have been built ahead, yet a row already on the page links to it. So I collect the keys of the first `taken_` rows and skip any card whose key is among them. I build that set lazily, only once some card actually has files to remove.

The export's cancel path still needs a look so that it calls the discarding end rather than `Stop`. When `Left` is not empty, its error should read "Не удалось удалить карты фильмов, сделанные после последней строки списка." followed by "Записаны файлы (N):" and the paths. When everything is removed, the error stays empty and the result is still aborted with 40 rows exported.

The tests need the cancel to land once the cards have run ahead as far as they may. Otherwise there would be nothing to remove, and the test would pass without proving anything. A helper cancels after row 40. In its step callback at row 40 it polls, for a bounded time, until the index page of the card at row 40 + kAhead − 1 exists, then runs an optional hook. The first test puts a notes file in the card folder of row 50 before the export. After the cancel, a recursive walk of the output may find only the page, the filmcards folder, the folders of the first 40 keys, and that earlier file with its folder. Each of the 40 cards must have an index page, and the notes file must keep its bytes.

The second test forces a removal failure. In the hook, the image of row 60's card is replaced by a non-empty folder of the same name. The error must then name exactly that path with the count 1, the card's index page must be gone (page removed first), and row 61's card folder must be gone completely, showing that one failure does not stop the rest of the cleanup.